Loading a person whose stored latitude or longitude is malformed currently gives a wrong place instead of an error. Examples are a fractional degree like 19.4, a negative value, minutes of 60, a latitude past 90 or longitude past 180, a word, or a blank. The value ends up rounded, masked or folded into some other place. Birth calculations then run on coordinates nobody entered. Instead, such a read should fail with a message that names the offending column and its stored value. The record in memory should keep what it held before. Valid southern and western places must still load exactly as stored.

The person store reads degrees and minutes for latitude and longitude out of the Person table. Several places can write that table, including other tools, so the columns can hold anything. The sibling tests describe what goes wrong downstream: the entry box's mask turns a stored degree of 19.4 into 019:00 and a -5 into "05_". That means the value reaches the screen as a different angle. The boxes and the import already refuse such input, so the stored form is the one path that accepts what no user could type. The fix belongs in how `FindPerson` converts those four columns. It should use the same strict rule the boxes and import apply, not a loose numeric conversion.

I want the record's reader to refuse rather than repair. Rounding 19.4 down or taking the absolute value of -5 would look helpful. But it silently moves a birthplace, and nobody would notice until a chart came out wrong. There is already a `ConversionError` path that names a stored value, and the GMT column failing its read is handled the same way. So an angle refusal should throw it with the column name (LatDeg, LatMT, LongDeg, LongMT) and the stored text. The UI layers can then show a blank box with the value in the tooltip and block Save. A failed read must also be atomic: a record that already held a person keeps that person's fields.

The cases I need to cover are these. A fractional degree: 19.4 for latitude, 72.5 for longitude. A negative degree or negative minutes. Minutes of 60. Latitude 91 and longitude 181, which sets the bounds at 90 and 180. A non-numeric string such as "east". A null degree. The null case matters because it changes existing behaviour: a null coordinate is no angle, so it should fail too, not read as zero. Hemisphere stays in TextNS and TextEW, so the numbers themselves are never signed. A southern, western row with 33°52′ S and 151°12′ W must still read as "33.52 S" and "151.12 W".

Treating null as refused breaks tests that insert bare rows with only a name and a GMT offset. Those are `NullColumnsReadAsZeroOrEmpty`, `LowerCaseHemispheresLoadUpperCase`, and the forms test that inserts GMT values of several types. Each needs explicit zero coordinates so it keeps testing what it was written for. In the first I'll note why the coordinates are there. The forms test can set all four columns to 0 with one UPDATE after its inserts.

The new test should load a valid row, "Kept", first. It then loops over the bad cases, writing each value into a fresh row through a bound parameter so the stored type is genuinely real, integer, text or null. For each, `FindPerson` on the bad row must throw. If it returns, the test records a failure naming the column and value. On the throw, the message must contain the column name and, unless the value is null, its text. Afterwards `Day()` must still be "04" and `GetLatitudeFull()` still "18.31 N", which shows nothing was partially overwritten.

Beyond this file, the other layers need matching changes. The person records window and the city editor must show a refused angle as a blank box whose tooltip names the value. They must also refuse Generate, Modify and Save by name. Those tests exist alongside this one. I still need to check that every other caller of `FindPerson` either handles `ConversionError` or lets it reach a place that reports it.